Git commands that carry a global option, such as "git --no-pager log", "git -c color.ui=never log" or "git -C docs log --oneline", always stop and ask, even when the default rules would let the plain "git log" run. The rule matching, the read-only and option-risk checks, and the per-repository git check all fail to see past those options. Harmless global options should be judged as if they were absent, so that existing rules cover them. Any option that does change what git reads or runs, like core.pager, should still ask and name the key.

Today judge matches each piece against the rules by its full text, so "git --no-pager log" never matches an allow rule like "git log *" and falls through to ask. denied also checks only the normalized text and the raw text. In the other file, git_subcommand gives up as soon as the word after git starts with '-'. So piece_only_reads and program_option_risk treat any git global option as an unknown subcommand. At the end, find_git_command_risk gets the raw command string, although judge has already worked out pieces and piece_folders. That means the repository check cannot use the folder each piece runs in, for example after -C.

My plan is a small helper, git_rule_text. It runs git_words_without_harmless_globals on the piece's words and joins the result with spaces, giving nothing for a non-git piece or for one whose globals are not all harmless. judge uses that text for allow matching in place of piece.text. denied checks it as an extra candidate next to the normalized and raw texts, so a deny rule for "git log *" also catches the option-laden form. I add the check rather than replace the old ones, because a deny written against the raw form must keep working. In the shared option code, git_words returns the stripped words, or just {"git"} when an unlisted option sits before the subcommand, so the piece still asks. I also switch the final call to the overload that takes pieces, piece_folders and r.environment, which other code probably already provides.

Edge cases are "git -c core.pager=sh log" under an allow-all "git *" rule, and a global option that is the last word. With core.pager, the stripped text is absent, so matching falls back to the raw text and "git *" can allow it. The ask and its message naming core.pager then have to come from find_git_command_risk, which needs a look. Tests should pin the three harmless-option controls as allowed, and the core.pager case as asking with the key in the reason.